The designer's rubber-band selection is hard to see: it inverts the pixels under its edges, so on mid-grey it practically vanishes. It should read clearly over any colour and leave no trace once it moves or is released. Separately, rebuilding the page tabs while the script tab is open, for instance after adding a page, jumps the selection to the current page and hides the script the user was editing. The script tab should stay selected in that case, while an ordinary rebuild still selects the current page without redoing the page-change handling.

Today the rubber band is drawn straight onto the renderer's bitmap by inverting pixels in dashes, and erased by inverting the same pixels again. The designer test relies on that: it checks that a pixel a few steps along the top edge is the bitwise complement of the clean bitmap. Inversion maps mid-grey to nearly the same grey, so the band disappears exactly where it is most needed. The fix is a band with fixed black and white dashes that saves what it covers and puts it back when hidden or moved.

With fixed colours the expectations become absolute. The dashes run four black then four white, counted along the frame from its top-left corner. So the pixel at offset 9 along the top edge is in the second black dash. On the right edge at 2 in, the frame position is 337 + 143 = 480, a multiple of eight, so that pixel starts a black dash. After moving to 4.5 in, that same pixel must match the clean bitmap, which proves the old band's saved pixels went back, and BandShown should still report true because a new band is drawn. Since restore no longer depends on inverting twice, a redraw of the page must also drop the band. The renderer tests cover that, and the grey case, separately.

For the tabs, SyncTabPages currently always selects the tab of Sheet().CurrentPage. That is right when a page is shown, and the test should also check it doesn't repaint anything, since the bitmap still equals the front page. But when the script tab is current, rebuilding should keep the script selected. Its index moves because the script tab sits after the page tabs. With two pages it is at index 2, and after NewPage there are four tabs with the script at index 3.

So the test should select index 2, add a page, resync, and assert four tabs, current index 3, and a visible script panel. I still need to check that reselecting the script tab during the rebuild doesn't run the page-change handling by mistake.